The preview tool, which shows a document in a window or writes a PNG snapshot, cannot tell apart the ways a preview goes wrong after the request completes. If the document navigates the view away, cuts its own page short before the page script runs, or the web process dies (memory limit, crash, kill), the tool waits out its timeouts and writes a misleading snapshot or leaves an empty window open. It should end promptly with a distinct exit status for each case and leave no snapshot when the page is gone. It should also stop evaluating script in the page. Messages that echo file names or errors must not be able to act on the terminal.

Today the snapshot path polls the page: `waitForPageScript` runs `evaluateJavaScript` on the `data-qf-ready` attribute of the document element every 10 ms until `readyLimit` runs out, and only a `"true"` answer counts. Every other outcome falls to the same line, "did not report its first screen … taking the snapshot anyway", followed by a snapshot. That includes a page whose load was cut short, a page that navigated away, and a web process that died. The only later check is `checkStillThePreview`, which returns 3. In window mode the main loop runs until the window closes and the program returns 0 whatever happened to the view. So several different failures collapse into one vague warning, and a dead view can sit on screen indefinitely.

The polling also runs script in the page, which I would rather avoid: the document shares that world and can answer the question itself. Instead the page script will report its progress by message on a "quenfold" channel ("started", "ready" or "complete", "failed"). I'll collect those, together with the view-end notification, in a small `PageProgress` struct and register it before the preview request is sent, so no early message is lost. I'll take `observePageMessages`, `observeViewEnd` and `pageLoadEnded` from the web backend. The harness uses the first two as well, and the view end carries a cause and a description. The cause separates "page left" (status 3) from the web process ending (status 5).

One case has no message at all: the document ends the load before the page script ever runs. The script posts "started" before the load ends, so a finished load with no "started" means the page was cut short. Because a busy machine can delay that message, I'll allow a grace of a few seconds after `pageLoadEnded` before returning 4. A "failed" report also gives 4: the script found the page unfinishable. If the script never reports ready within `readyLimit`, the snapshot is still taken, as before. The program then exits 6 instead of 0, and only when nothing else went wrong first.

Some edge cases need care. The view can end while the completion is still pending, so the completion wait must also stop on `progress.end`. The requester thread is then joined, not detached, since the request still completes by itself. The view can also end while the PNG is being taken, so after a successful `writeSnapshot` I check `progress.end` again, delete the file, and report the end. With statuses 3, 4 and 5 no snapshot may remain. In window mode a view-end observer sets the status and quits the main loop at once, and main returns that status. The header comment has to list all the statuses.

While I'm in here: `reportError`, the unknown-option message, the snapshot error and the "cannot write" path all echo text the document or user controls, such as file names and error descriptions. I'll pass them through `Platform::Text::escapedForTerminal` so that a name cannot act on the terminal or forge a line. Exit codes get named enumerators so that 3 is no longer a bare literal.

The tests should pin down each end. Hostile documents should sort into whole, cut, left, memory and crashed, and each should check that the view reported its end with the right cause, or that the page script reached "complete". The harness now records "quenfold" reports and a "test" channel for the documents' own results. For the tool itself, a page that cuts its load should exit 4 with no PNG, a left page 3, and a killed web process 5.